The xmodem test suites have grown with overlap. Several send-side cases repeat behaviour that other tests probably already pin down: the 1K-to-128 tail fallback, CAN-CAN during the handshake, and the silent receiver that is given up on. Each one also costs upkeep whenever the peer helpers change. The suites should be trimmed to a leaner set that still covers the sender's behaviour. Remaining tests should stop cleanly at the first structural mismatch rather than piling up follow-on failures, so that a regression in the sender reads clearly.

Today the send suite has its own tests for three things. OneKBlocksFallBackTo128ForTheTail sends 600 and 1500 byte files and checks the start byte and number of every block. CanCanDuringTheHandshakeCancels delivers PEER_CAN twice at FIRST_REQUEST_AT and expects "Send Canceled by CAN-CAN". SilentReceiverIsGivenUp expects "Remote System Not Responding" and no PEER_SOH at all. Each of these drives the full sender loop through a scripted or receiver peer. I am pruning the xmodem tests across the receive, send and limits files together, so I want to drop cases whose behaviour is probably exercised elsewhere or that mainly restate another test. Before I delete each one, I still need to confirm what else covers it.

The tail-fallback test checks the same block framing that the excessive-errors fallback test and the YMODEM 1K tests already touch. The handshake CAN-CAN and silent-receiver tests overlap with the sender-timeout checks in the limits file, which I am also reshaping. I would rather have one place that owns each behaviour than parallel copies that all need editing whenever XmodemReceiverPeer or ScriptPeer changes. In the same pass I am simplifying the receiver peer. Its File record loses the complete flag that fileDone set, so any test that relied on it would have to go or change anyway.

I considered leaving the tests and only fixing the helpers. But several of these cases are long loops over sizes or timings that add run time and maintenance for little extra confidence. Merging the empty-YMODEM-name check into the batch test, which now also asserts that xmodem.in does not exist at the end, follows the same idea on the receive side.

In OneKBlocksFallBackTo128AfterExcessiveErrors, the count of blocks should become a hard assertion. If the sender emits the wrong number of blocks, the comparison of peer.files()[0].data against the original that follows only repeats the same failure with a large byte dump. Stopping at the size check makes the failure point clear. It stays 7u + 56u, which is seven 1K blocks before the fallback and then 128-byte blocks. The checks that block 7 starts with PEER_SOH and carries number 2 stay before it.

What must still hold after the trim: the remaining send tests pass unchanged, the fallback test halts on a block-count mismatch, and the behaviours I drop still have an owner somewhere in the suite. The CAN-CAN and silent-receiver paths in particular should be checked again before I consider the pruning done.